Recalculating a sheet does more work per line than it needs to, even on the fast path where a line's program can be reused. Every line looks up the evaluation caches again. A program whose inputs have not changed still prepares those inputs and checks lengths before it finds it can reuse the last result. Recalculation should get cheaper, and results must stay bit-identical to the full evaluation.

Today `RunLineProgram`, `SetValueCell` and `NoteComputedValue` each call `Caches(doc)` for every line of `RecalculatePass`. I want to fetch the caches once per pass and pass them in. The header then needs a forward declaration of `EvalCaches`, and both functions take it as a parameter. I think this is sound because no pass changes the UI texts, so the caches should stay the same object for the whole pass. `SetValueCell` can take just the line's `LineEvalCache`. `Make` runs outside a pass, so it keeps calling `Caches(doc)` itself.

Inside `RunLineProgram` the reuse check happens too late. It first builds every `ProgramInput` through `NameInput` and `ReadBackMagnitude`, and runs the length check, and only then compares against `last_inputs`. I will compare the raw values first: each record's value and each `SumTotal` result, kept as `last_given`. Inputs, signs and fitting all follow from those values alone, so identical bits give the same outcome, and the expensive preparation runs only on a miss. The degree setting must still be part of the comparison. The test should cover a change of angle unit while the inputs stay the same, with a COS line checked bit for bit against a cold copy.